Buttons are invisible today. The button control's paint handler is a stub with a FIXME, so push buttons, check boxes, radio buttons and group boxes never show on screen. Owner-drawn buttons also never ask their parent to draw them, so applications that rely on WM_DRAWITEM get nothing. Buttons should render now that the drawing layer is in place: push buttons with a pressed look, a heavier frame for the default button and their image or centred caption; check and radio boxes that reflect their state; titled group boxes; and greyed text when disabled. Owner-drawn buttons should hand drawing to their parent.

Right now `ButtonControl::paint` ignores both of its arguments and returns. The comment in it says drawing waits for the screen's drawing layer, and that layer is now available through `ControlPainter`. The click path already updates `state` and sends `BN_CLICKED`, so a button works but never appears. I want paint to use the same pieces the other controls use: open a `ControlPainter` on the window, return early if it is invalid, and work inside `painter.client()` with the shared `look` colours.

The style from `type_of` selects what to draw. `BS_OWNERDRAW` must be handled first because the control draws nothing itself. It fills a `DRAWITEMSTRUCT` and sends it to the parent as `WM_DRAWITEM`. The fields are `ODT_BUTTON`, the dialog ID from `GetDlgCtrlID`, `ODA_DRAWENTIRE`, and the painter's DC and client rectangle. The item state is built from `ODS_SELECTED` when `state.pushed` is set, `ODS_DISABLED` when the window is disabled, and `ODS_FOCUS` when it holds focus. The wParam is the control ID, as the parent expects. The header needs these constants and the struct, with its `HDC` member, which is probably why it now includes the GDI API header. If there is no parent, nothing happens.

The other types need the caption, so I will add a small `text_of` that reads `GetWindowTextLength` plus one for the terminator and resizes to the count returned. If `GetWindowText` returns a negative count, clamping it to zero gives an empty string instead of a huge size.

A group box draws a frame shifted down by 8 pixels so the title band overlaps its top edge, then draws the title in a 16-pixel strip at the top, inset by 8 on each side. The four check and radio styles share one layout: a `check_size` square centred vertically at the left, with the caption 4 pixels to its right. The square is filled with `look::face` while pressed and `look::window` otherwise, then framed. When `state.check == BST_CHECKED`, an inner square inset by 3 is filled. Radio buttons get the same square box, not a round one. That is a simplification I accept for now.

Everything else falls through to a push button. It fills with `pressed_face` or `face`, and the frame is 2 pixels thick for `BS_DEFPUSHBUTTON` and 1 otherwise. If `ControlPainter::bitmap_size(state.image)` returns a size, the bitmap is centred and no text is drawn. Otherwise the caption is centred, shifted by one pixel while pushed so the button looks pressed in. Disabled buttons use `look::disabled_text` in every non-owner-drawn branch. I considered keeping separate draw functions per type, but one switch is short and matches how the list box, list view and edit control paints are written.

Tests should pin down three things. An owner-drawn button sends exactly one `WM_DRAWITEM` to its parent, carrying the control ID and the correct `itemState` bits for pushed, disabled and focused. A checked check box draws its inner fill and an unchecked one does not. A push button with an image draws the bitmap instead of the caption. I also want to confirm that an empty caption and a client area smaller than `check_size` do not misbehave. In the small case the centring offset goes negative, so the box extends past the client rectangle, and the test should check that this stays harmless.